Reading the shown values ("tag", "title") for every subkey below a path costs one query per batch of names, which is slow for large subscriptions. When the subkeys' numbers sit close together, the read should be faster while telling exactly the same results as before.

Today readSubkeyValues picks a prepared statement from m_subkeyValues, keyed by the number of names and whether the compact index can be used. That index only helps when every name is a shown name. Keys under one path are usually created together, so their numeric ids probably lie in a tight band. If I first list the direct subkeys with m_subkeys, noting the lowest and highest id, I can read all their values in one range scan of the compact index. I will keep only the rows whose key is in my list. When the names are not all shown, or the ids spread further than kRangeSlack beyond a dense range, the new path returns false and tells nothing, and the existing statement runs as before.

This needs a new cached statement, m_rangeValues, which close() must finalize. The shown-name check also moves out of subkeyValuesStatement so both paths can share it. The range may include unrelated keys numbered in between, and deeper descendants must be skipped. A test should interleave another key's titled subkeys among the items at several spacings, including one wide enough to force the fallback. In every case the output must match reading each key separately, exactly five items, including an item that has only a title.